The text writer, with its CR LF line ends, small printf, buffering and write errors, lives in the platform layer even though it is plain text formatting built on a byte sink. It should sit in its own text area so that the platform layer only holds OS-facing pieces. Its tests should follow it.

Today TextWriter and FormatArg are declared in platform/text_writer.h inside pagevet::platform, next to ByteSink and IoResult. Nothing in the writer touches the OS directly. It only formats, translates line ends, buffers and hands blocks to a ByteSink. I am moving it to text/text_writer.h under pagevet::text, with ByteSink and IoResult still coming from platform. Inside the new namespace those names have to be written as platform::ByteSink and platform::IoResult. That affects the constructor, sink_, flush(), and the BlockSink test double, which derives from ByteSink. I prefer this to a using-declaration, because the qualifier shows where the dependency crosses layers. The byte-block helpers move out too, to bytes/byte_blocks.h.

Every caller has to change its include and its qualification. That covers command_line.h, the listing parser header, the filter loop, main's showHelp and the errors writer, and the fuzz harness. Other users probably remain and need a grep. The tests keep their cases unchanged. They must still pin CR LF output, where BlockSink sees blocks cut, and that an error in the last block shows at close().